Streaming a MyISAM table to a script or to a server is slow. Each decoded row is copied into previewRows, then read back out of that list and written. A streaming consumer that passes each row on at once only needs the current values in ctx.columns. The walk should let such consumers skip the per-row copy. Preview and other callers that want collected rows must keep their current behaviour.

Right now walkDynamicRows calls unpackDynamicRecord, and walkFixedRows calls decodeFixedRow. Each of those decodes the record into ctx.columns and then always calls appendRow. The row stream's onRow callback then loops over ctx.previewRows to write statements. A streaming destination has to keep that list in use even though it handles the row straight away. The extra row copy is the waste. I'll split each decoder in two: a values-only part (unpackDynamicRecordValues, decodeFixedRowValues) that fills ctx.columns and returns false on a malformed or deleted record, and the old names kept as wrappers that add appendRow. Existing callers then don't change. The walks call the values-only part and append only when a new WalkOptions flag, collectRows, is set. It defaults to true, so anything that doesn't ask keeps filling previewRows.

I'd rather do this than add a "clear previewRows after onRow" step, because that still pays for the copy. The onRow comment must now say the row is in ctx.columns and is in previewRows only when collectRows is set. The header comments for both decoders need updating too.

The row stream sets collectRows to false and reads ctx.columns through its sink. The ordering matters: onRow runs only after a successful decode, so the values it sees are the current row's. Tests should pin down three things. With collectRows false, previewRows stays empty while the row count is still correct. With the default, the rows appear as before. Deleted fixed slots and malformed dynamic records are still counted as not decoded.